The routing-placement result for the message reader carries a separate "caret at end" flag beside the caret line. That flag says nothing the line doesn't already say: when a message ends inside its R: routing lines, the caret line already points one past the last line. So there are two sources of truth that could drift apart, and every caller of the reader's caret placement has to pass an extra boolean. I want the placement reduced to routing line count, caret line and scroll lines. The caret must still land at the end of the text in these cases, and the test data should match the slimmer result.

Today placeBelowRouting sets routingLines from the last R: line, sets caretLine to last + 1, and also sets caretAtEnd to true when that last line has no terminator. Tmessuluku::placeCaret takes an atEnd argument. If atEnd is set, or the block for the requested line is not valid, it moves the cursor to the end. Otherwise it positions the cursor at the block start plus the clamped column. placeFound always passes false for atEnd, so the flag only matters for routing placement.

The flag is redundant. When the text ends inside the routing lines, say "R:a\r\nR:b" or a lone "R:", caretLine is last + 1, and that probably names a block that doesn't exist in the editor's document. If so, findBlockByNumber returns an invalid block, and placeCaret already falls back to QTextCursor::End on its own. I still need to check that the text loaded into memo_ splits into blocks the same way placeBelowRouting splits lines, so that line last + 1 really is invalid there. When the text ends right after the routing lines with a terminator, as in "R:a\r\nR:b\r\n", the document probably has an empty block at that index, and the caret goes there, at the end of the text as before. I prefer dropping the flag over keeping it and deriving it. Keeping it would mean two ways to say "end of text" that could drift apart, and the invalid-block fallback already covers this case.

So the struct loses caretAtEnd, and the comment on caretLine should say it may point past the last line, which puts the caret at the end. placeBelowRouting stops computing the flag. placeCaret loses its bool parameter and keeps only the invalid-block check. Both callers and the header declaration need updating. The defaulted operator== on the struct adjusts itself.

The data-driven test should drop the caretAtEnd column from every expected RoutingPlacement and the comparison of it. It should keep checking routingLines, caretLine and scrollLines. The rows that end inside the routing lines matter most. "R:a\r\nR:b" must still give caretLine 2, and "R:" must give caretLine 1, one past the last line in each case. The row ending right after the routing lines must give the same caretLine, 2. Header-line offsets, the 159 and 160 byte limits, and the empty and no-routing rows should keep their current expectations.